The same small C debug program, and the line numbers the debugger tests stop at, are copied into several test files. If one copy is edited, the others drift out of sync and the tests start breaking. I want one shared definition that every debugger test uses.

Right now this shell test keeps its own kDebugProgram string along with kCallLine = 10 and kPrintLine = 11. At least two other test files define the same program: the gdb session tests call it kProgram and the window tests call it kDebugSource. Those files add line constants of their own, such as kAddFirstLine, kAddReturnLine and kMainFirstLine. Each file writes its numbers by hand, so editing one copy of the program without the others would quietly shift the breakpoints in the files left behind.

I'll add a header under tests/support that defines the program once, in namespace mirt_test, and puts every line constant right next to it. Each test keeps its local names as aliases so none of the test bodies has to change. I'm not building a fixture or helper function for this, because the tests only share data. A test should check that stopping at kCallLine and kPrintLine still shows total going from "0" to "3". I should also look for any other copies of this program in the tree.